The image export tests only exercise the save path through a faked file dialog, so nothing checks what happens when a user types a name into the real Qt save dialog and then backs out. We want coverage of the real dialog in the export tests. A name is typed over the offered one, and then the dialog is dismissed by Escape, by the close box or by Cancel. In each of those cases nothing may be written: not the typed file, and not the offered "Am7.jpg" in the folder the dialog opens on. Save must write the typed file and report it.

Today the Export fixture drives SaveDiagramImage through a stubbed file-dialog handler. That proves the logic that runs after an answer comes back. It does not prove that a real QFileDialog, dismissed in any of the usual ways, returns "no answer". A bug in how the Qt adapter reads the dialog result could pass every existing test and still leave a stray Am7.jpg behind. The risk is a file in the working directory, the folder the dialog opens on, or one named from whatever text the user typed before cancelling. Other test files get the same kind of coverage, so I'll use the shared helpers in tests/common/realdialogs.h.

In this test I install dialogs::qtBoxes().fileDialog as the handler and loop over DialogEnds(). Each time the real dialog shows, I put the typed path into its "fileNameEdit" line edit and then end it the way that case prescribes. AnswerWhileRunning reports how many dialogs were shown and how many were left open. I expect exactly one shown and none left open. These are real gestures rather than a canned return value, so the check follows e.accepts. The outcome's asked flag matches accepts. Typed.jpg exists only when accepted, which also means the save appends the .jpg extension. The temp dir is empty otherwise. One message appears on save and none on cancel.

The offered file lives in fs::current_path(), outside the temp dir, so I assert it is absent before the loop and after every case. If a faulty run did create it, later cases and later runs would fail for the wrong reason. To avoid that I remove it at the end of the test. The new includes are QFileDialog, QLineEdit, the widget dialogs header and the realdialogs helper.